The temporary-directory tests leave litter behind. Each death-test child runs the fixture's set-up again but never its tear-down, so every child makes its own directory under /tmp and nothing ever removes it. Those directories should be cleaned up along with the rest of the test's files. The candidate-order test also has two gaps. It never checks that a directory the unprivileged user can write and search, but not read, is turned down. It also never checks that an earlier usable candidate wins when a later one is usable too. Both should be covered.

Right now `TempFileTest::SetUp` calls `mkdtemp` on a fixed "/tmp/temp_file_test.XXXXXX" pattern, and `TearDown` removes `root_` with `rm -rf`. That is fine for ordinary tests. A death-test child, though, runs `SetUp` afresh and then exits without reaching `TearDown`. Its own directory, with the `usable` subdirectory inside, stays in /tmp after every run.

I can't give the child a tear-down, so I'll put its directory where the parent's tear-down already reaches. The parent can pass its `root_` down through an environment variable, which the forked or re-executed child inherits. In `SetUp` I read that variable and build the pattern under it, falling back to /tmp when it is unset. Only when it was unset do I set it to the new `root_`, so a nested child doesn't overwrite it. The parent's `rm -rf` of its own root then removes the child directories too. `TearDown` has to unset the variable first, or the next test in the same process would nest its root inside a directory that has just been deleted. I prefer this to giving children a cleanup hook, because death-test children can leave by many paths that skip any hook.

For the unreadable case I make a second directory next to `unsearchable`, owned by nobody, with mode 0300: write and search for the owner, but no read. I create both in one loop, choosing 0600 or 0300 by name, so the chown stays in one place. The case is marked unprivileged and expects the "/tmp/" fallback, just like `unsearchable`. Run as root it would pass every check, so only the nobody run can tell us anything. Whether the function under test already requires read permission still needs a look. If it checks only write and search, the new case will fail, and the permission check will need read added.

The other new case gives no first candidate, `usable_` second and `root_` third. This case runs as root, which can use `root_` whatever its mode. So this case pins that the search stops at the first usable candidate rather than preferring a later one or the last one. The existing cases only ever pair a usable candidate with unusable or unset ones, so they never tested that.

The tests should pin down that no directory is left under /tmp after death tests run, and that the variable is gone after `TearDown`. They should also pin down the exact expected strings, `u + "/"` for the order case and "/tmp/" for the unreadable one, with `SCOPED_TRACE` naming whichever case fails.